The "has been running for over 60 seconds" warning always says 60, whatever the configured timeout actually is. When the limit is set to something else, the message misreports it. The warning should name the real limit in force for that run, so users see what threshold the test crossed.

Right now the on_test_timeout hook takes only the test descriptor. The pretty and terse reports then write a timeout line that states 60 seconds, so the number cannot follow any other limit. The cause is that the limit never travels with the event. I want the TestTimeout event to carry a Duration. I also want on_test_timeout to take that limit and pass it on to write_timeout. I'd rather pass it with each event than have the formatter read a config value. That keeps each report free of run options, and it means whatever limit the runner uses is the one that gets printed.

Every formatter has to change its signature. TeeFormatter forwards the limit to both sides. JSON and JUnit take the limit and ignore it, and their fixtures need updating. The test fakes in the handle_run_event tests need the same update.

In the pretty test I want a 60-second case and a 5.25-second one. The second should print "over 5 seconds", which pins down that the injected value is used and that fractional nanoseconds don't show. The handle_run_event test should show a 7-second limit coming through the event.